Tests that touch the filesystem each build their own scratch paths under the system temp folder, named from the process id. They set up and clean up in different ways. Builds running at once can collide on these names, and failures can leave files behind. The menu-changes round-trip test is one of them. I want one shared, unique, self-cleaning scratch location used throughout.

The round-trip test in the menu changes tests writes "tavu-items-" plus getpid() plus ".ini" straight into temp_directory_path(). It removes the file only after the read, so an ASSERT_EQ that fails on the write leaves the file behind. The name also hangs only on the process id, so two builds running the tests at the same time, or a reused pid, can hit the same path. The other suites have the same habit in their own forms: SetUp/TearDown pairs, a local TempFolder with a static counter, and a random_device suffix in the atomic-write tests.

I am putting a shared test::TemporaryFolder, built from a prefix, in its place. It makes the folder, can write a file into it and give back its path, and removes the folder when it goes out of scope. It probably also needs to make read-only entries writable again before removing them, because the atomic-write cleanup used to do that. Here the folder is a local const object and the path is folder / "items.ini". The explicit remove of the file can stay, and the unistd.h include goes away. The test still pins down that export then import gives the same changes.